The source in this file, and in others in the project, does not follow one consistent line width. Several error-message builders and short helpers run well past the width the rest of the code keeps to, while some short functions are spread over several lines for no reason. This makes side-by-side reading and review harder. The code should be brought to a single consistent width, the same one the project's formatter produces, so that a formatting check passes cleanly. Nothing the program prints or computes may change. The Polish message texts, including their quotes and spacing, must stay exactly as they are.

In this file, `w_wierszu` and `jest_calkowita` are one-line functions whose lines are now too long. The message expressions in the repeated-section check, in `sprawdz_licznik` and in `sprawdz_dlugosc` were wrapped at a wider limit, so their continuation lines also go past the width I want. `bez_plusa` and `cudzyslow` are short enough to stay on one line. The fault is purely one of layout: the code was formatted for a wider column than the project now uses. Lines that fitted before now overflow, and the formatter rewraps them.

I am not going to hand-edit only the worst lines. I will let the formatter rewrap the whole file with the current settings, and do the same for the other files that need it. The helper for bilans and comparisons, the HTML report writer and the checker with the `Rodzaj` class all need the same treatment. This keeps the result mechanical and repeatable, and it stops the next formatter run from undoing manual choices. The rule also works in the other direction. Where a short function such as `z_tablicy` now fits on one line, the formatter joins it back. I accept that even though it looks like the opposite of narrowing.

The risk to watch is the text of the messages. Each wrapped expression must keep exactly the same operands in the same order. The splits fall between `+` operands, for example before `" powtórzona (pierwszy raz w wierszu "` and before the closing `")"` in `sprawdz_dlugosc`, so the strings that result stay byte-for-byte the same. If the formatter splits a literal, it does so by placing adjacent literals side by side, which the compiler joins into the same text. I need to check that the curly Polish quotes in `cudzyslow` and the non-ASCII letters in the messages are left untouched, and that no spacing inside a literal moves from one side of a break to the other.

Behaviour must not change, so the existing tests for parser errors should pass with identical expected messages. These include a repeated section, a counter value outside the minimum and maximum, and a section with the wrong number of values. A formatter check in dry-run mode over the whole tree should then report no differences, which guards against the width drifting again.